The MS-DOS date layout is written out twice. The disk-set date header describes the bit layout itself and has its own pack and decode pair, and the POSIX file backend packs dates by hand with its own year constants. These copies can drift apart. The layout and its year range should be defined once, in the platform layer, and the disk set should keep only its own rule: an entry header always gets a date.

Right now the diskset header explains the bit layout in its comment and declares a DosDateParts alias with EncodeDosDate and DecodeDosDate. The POSIX backend's ToDosDateTime shifts the bits itself and has private kDosYearBase and kDosYearLast, and it returns kNoDate for an out-of-range year. UnpackDosDateTime already lives in platform, so packing belongs there too. I'll add PackDosDateTime with kFirstDosYear and kLastDosYear beside it, and have it return kNoDate outside the range, which matches what the backend does now. The disk set needs different behaviour: a header must always carry a date. So EncodeDosDate stays, and it clamps. Before 1980 it gives 1 January 1980 at 00:00:00, and after 2107 it gives 31 December 2107 at 23:59:58. Inside the range it defers to PackDosDateTime. I'm not moving the clamp into platform, because the backend really does want "no date".

DecodeDosDate and the alias go away, and callers switch to platform::UnpackDosDateTime and DosDateFields. Other users of these names still need a look. The existing table test should go on round-tripping the same values. It should also pin both clamp ends exactly, and check that an odd second rounds down.